The module generator keeps its own copies of facts that the player and the asset catalogue already define. It carries its own table of Amiga periods for turning note indexes into the periods written into the module. It hard-codes the module's file name when saving. Its header also hard-codes the module's byte size. If the player's tuning or the catalogue entry for the module ever changes, the generated file can quietly drift from what the show expects. I want the generator to take note periods, the module file name and the module size from the single definitions the rest of the program uses.

Right now the music generator defines kPeriods, an 84-entry table of finetune-0 periods from C-0 to B-6. It uses that table in two places. note_rate divides the PAL clock constant by a period, and pack_module writes a period into each cell's first two bytes when the cell has a note. When it saves, it names "formula3.mod" as a literal in both the assetgen_save call and the progress message. The header fixes kModuleBytes at 731764, and kSampleDataBytes is worked out from that value. The player already has a tuning table, and the catalogue built from data/assets.def already knows the module's size. So the generator duplicates both.

I'll drop the local table and add an inline note_period(index) in the header that returns tuning[index]. The generator then reads the player's own row 0, which is by definition what the loader maps back to note indexes. This keeps the existing call shape at both use sites. I'm not exporting the tuning array under the old name, because a function states plainly where the data lives.

The NITRATE_MODULE macro in the catalogue currently yields only kModuleSize. It needs to define kModuleFile as well, so the save and the message can both print it. The header will include data/catalogue.h and player/tuning.h and set kModuleBytes to kModuleSize.

One thing to check is that the tuning table's row 0 has at least 84 entries in the same order, so that index 48 is still C-3. note_index only accepts octaves 0 to 5, so lookups through note names stay within range. Cells with a note below zero still write period 0. A test should pin down that every note_period value matches the old periods: 3424 at index 0 and 28 at index 83. It should also check that the packed image is byte-identical and still kModuleSize long, and that the file is written under the catalogue's name.